The clock abstraction (Clock and SystemClock) sits inside the station clock code. Files that only need to read the time, such as the station and the database connection, therefore depend on StationClock. The clock should live in its own values-level place so those files no longer depend on the station clock code.

Right now this file defines Clock::wallSecond, which floors now() in milliseconds to whole seconds. It also defines SystemClock::now, wallSecond and steadyMs. steadyMs reads one shared QElapsedTimer that is started once, so readings from every system clock can be compared. That is why QElapsedTimer is included here. The rest of the file is StationClock helpers such as localMsecs and zeroDateTime, which are about station time. The time source itself is a separate concern, yet the station, the database connection and the settings code all include data/StationClock.h just to get Clock.

I'm moving these definitions out into values/Clock.h and its source, and dropping the QElapsedTimer include here. The floorDiv/localMsecs helpers in the anonymous namespace probably still serve StationClock. The header needs the declarations gone, and each includer switches to values/Clock.h. The moved code should keep the shared-timer semantics, so that two SystemClock instances give comparable steadyMs values. wallSecond should also still floor correctly for times before the epoch. A test should pin down both.